MP4 and QuickTime audio tracks from common encoders come out wrong or thin in the one-line summary. AC-3 and E-AC-3 tracks that ffmpeg writes under the generic MPEG-4 object types are not described from their frames. DTS is not named for its extension substream (HD MA, HRA, Express), and E-AC-3 Atmos is not flagged. Opus reports a meaningless 16-bit depth and the wrong channel count. QuickTime in24/in32/fl32/fl64 PCM shows 16 bits. Lines should match what ffprobe and MediaInfo report for codec, rate, channels and depth.

Today the sample-description parser reads the sound entry's fixed fields: channels, the 16-bit sample size and the rate. It then looks the codec up by fourcc. For the QuickTime family it sets formatTag 0x2000 only for "AC-3", and it probes the first sample only when the entry is a wave wrapper or that tag is 0x2000. In the esds object table, the entries for 0xA5/0xA6 (AC-3, E-AC-3) and 0xA9 through 0xAC (DTS, as ffmpeg assigns them) have no row, so those tracks fall through to the generic unknown-object handling. The config-box table knows nothing of dOps or dec3. The fixed sample-size field is therefore trusted even when it means nothing.

For the object types, the first-sample probe already exists, so I add table rows. The A5–A6 row probes with 0x2000, and the A9–AC row probes with 0x2001. A DTS core frame leads the sample, so the core probe gives rate, channels and bitrate. What the core cannot say is whether an extension substream follows. For that I read the first sample again, run FindDtsHdSubstream over it, and rename the line with DtsHdName while keeping everything after the leading "DTS". I guard with a strncmp on "DTS" so I never splice a name onto text that some other path produced. I also skip the rename when the probe left audioText empty. The QuickTime path gets the same treatment: "EC-3" joins "AC-3" under 0x2000, "DTS" maps to 0x2001, and the probe condition admits 0x2001.

I considered putting the DTS-HD naming inside the audio prober. The other containers already name DTS-HD their own way, though, and the prober's contract is a single frame. A small helper here that reads the first sample is less invasive. The cost is a second read of the same bytes, which is fine for one sample.

Atmos in E-AC-3 is signalled in dec3, not in the frame's core. So the dec3 handler parses the box with ParseDec3 and appends " Atmos" only when config.atmos is set and there is already text. The config boxes are scanned after the probe, so audioText is already filled by then. For dOps, the channel count is payload[1], and bitsPerSample becomes 0, because Opus has no sample size. I require at least 11 bytes, the fixed part of the box, before reading anything. For QuickTime PCM, the codes in24, in32, fl32 and fl64 state their width while the old field still says 16. A small table overrides bitsPerSample after the lookup.

A zero bit depth, and a zero bitrate for tracks without one, would otherwise print as "0bit" and "0.00kbps". The audio text formatter has to switch to SetKnown for #bitdepth#, #bitratek# and #bitrate#, so that unknown values drop out. That changes existing expectations: lines like "PCM (BE) 44.10kHz 16bit 2ch 0.00kbps" lose their trailing bitrate. The sample-description tests need updating to match.

Tests should pin down several things. The in24 and fl64 entries should report 24bit and 64bit. An Opus entry with a dOps saying 6 channels should give "Opus 48.00kHz 6ch" with no bit depth. The ffmpeg-made fixtures should cover Opus, E-AC-3 alongside AC-3, and DTS. The DTS fixture is a plain core, so it should stay "DTS" and not be renamed. The in24/fl32 QuickTime file should be checked against ffprobe's rates and channels as well.